Texts whose lines often end in a word split with a hyphen come out with the wrong paragraphs. When the importer joins such a line with the next one, the joined line is much longer than the text's wrap width, and it carries only the first line's indent. Width detection and the paragraph rules then misjudge where paragraphs begin. A text laid out with heavy hyphenation should split into exactly the same paragraphs as the same text wrapped without split words, in every supported charset. This matters for common hard-wrapped books, such as Russian prose.

Today `LayoutStats::Add` counts one length per line: the indent plus the characters shown. `WrapColumn` takes the length that 95% of the `filled_` lines reach and checks that at least half of them come close to it. `ParagraphBuilder::Remember` keeps `own + textLen` as the previous line's length and `own` as its indent. For a line made by joining two lines at a split word, both readings are wrong. Its length is roughly the two lines added together, so it lies past any real column. Its indent is the first line's, while the line that follows in the text comes after the second. With a quarter of the lines split, the 95% length and the "near the column" share both drift. The next line is also compared against a length and indent it never followed, so it gets taken for short or for a new paragraph.

The conversion already knows where the join happened, so I want to pass that along as a small record: the byte in the joined line where the second line began, and that line's indent in the text. The stats can then count the two original lengths separately. The first is the indent plus the head, plus one for the hyphen when the byte before the join is not a '-'. The second is the joint's indent plus the rest of the text. I considered counting only the longer piece, but the column check is about lines of the text, so both belong in the histogram. That means `WrapColumn` has to divide by a new count of measured lengths rather than by `filled_`. For the hanging-indent block, the longer of the two stands for the line. A joint outside the line's text (`at` not after the blanks, or not before the end) falls back to the single count.

In the builder, `Remember` should take the length and indent of the last text line separately from `own`. `before_` and `indentBefore_` then describe what the next line actually follows, and `blockMargin_` should be updated from that last indent as well. `BookWriter::Add` and the conversion must pass the joint through. The conversion holds lines back while a block may hang, so the held deque has to keep each line's joint with it, or the joints are lost on flush.

The test uses "Детство". I wrap it at 64 with each paragraph's first line indented by four, once carrying long words over whole and once splitting them to fill the line. I assert that splits exceed a quarter of the lines. For each charset I convert both versions and rebuild paragraphs from the classes, dropping hyphens; the text has no hyphenated words that were split. The two books must have the same number of paragraphs, more than 2000, and paragraph i of one must equal paragraph i of the other.